The main window sometimes saves the wrong position. When it is shown, the toolkit reports a move to the top-left corner while the window manager maps it, and that move gets stored as if the user had made it. The next start then opens the window in the corner. Only moves the user actually made while seeing the window should be remembered.

Today `windowMoved` ignores a move only when the window is hidden or iconized (`!IsShown() || IsIconized()`). That is not enough. Right after `Show()`, `IsShown()` is already true, but the window manager is still mapping the window, and the toolkit emits a move at the top-left corner at that point. That spurious move passes the check and overwrites the stored position. What separates it from a real user move is that it comes before the first paint. So I'll keep a `painted_` flag in `CMainFrame`. The existing `wxEVT_SHOW` handler clears it, and a `wxEVT_PAINT` handler on `view_` sets it. Both handlers call `Skip()` so they don't disturb other handling.

I'll wrap the whole condition in a public `userSeesWindow()` (painted, shown, not iconized) so tests can wait on it. An alternative is a timer after showing, but that would be fragile. The existing test needs updating: after `frame->Show()`, it should pump `Yield` until `userSeesWindow()` is true, assert that, and only then check that moves are stored.